The goods-level reports do not treat the three custom goods fields (自定义项目一/二/三(货品)) the same way. Some reports list them right after the goods columns. Others, such as the sales and purchase line lists, the goods summaries and the order goods summaries, leave them out. Where they do appear, each report builds them by hand, and the factory field is spelled differently from report to report. Every goods-level report should show these three columns under the same captions, filled from the goods record, so users see the same goods details wherever goods are listed.

In the by-goods profit report, `byGoods` starts from `goodsColumns()` and then adds three text columns by hand: OLDCODE, FACTORY and MAKEAREA, captioned 自定义项目一/二/三(货品), before the unit column. Its SQL selects `G.FACTORY` with no alias. The stocktake-style report does the same job through a local `goodsSeven`, and its inline copy spells the field `Factory`. So one column is defined in several places with two spellings, and reports that only call `goodsColumns()` do not show the custom fields at all.

I want one shared helper that returns the goods columns followed by the three custom columns, and every goods-level report should use it. That is better than pasting the three `text()` calls into more reports, which is how the spellings drifted apart. The helper should name the field `Factory`, like the stocktake report's copies, so each report's SQL has to give `G.FACTORY` the alias `Factory`. If the grid matches field names case-sensitively, `FACTORY` would leave the column blank. I still need to check that, but the alias costs nothing either way. In `byGoods` the order stays goods columns, custom columns, then UNIT, so the visible layout should not change.

Other reports need more work. Any report that switches to the helper must also select OLDCODE, `G.FACTORY AS Factory` and MAKEAREA. The goods summaries do not select these today. The purchase and sales order summaries want the custom columns in different positions. I probably also need to remove `goodsSeven` once nothing calls it.

A test should check that `byGoods` still produces the same captions in the same order as before. It should also run the query and confirm that OLDCODE, Factory and MAKEAREA come back filled for a goods row that has values set. The same check should cover each report moved to the helper, so no custom column is left pointing at a field the SQL does not select.